The windows can't be made larger or smaller, and on a small screen they may not fit. That leaves the title bar or commands out of reach. Users want to pick the windows' size. The command-line help should tell them where that choice is and what happens when the screen is too small.

Right now the help text from `parser.setApplicationDescription` has two lines, one in Japanese and one in English. They say the program finds the number you have in mind with five cards and opens its window when given no options. The program is gaining a size choice in the window's right-click menu, "まどの おおきさ（つぎに ひらく ときから）". It takes effect from the next start. On a screen too small for the chosen size, the windows are drawn smaller. The `static_assert` on `kCardCount` still guards the "five cards" wording. None of this is discoverable from `--help`, so I want the description to carry it in both languages. Each language gets its own line, matching how the existing text pairs Japanese with English.

I'm naming the menu by its short caption "まどの おおきさ" rather than the full menu text. That way the help won't go stale if the bracketed note changes. I'm also not adding a command-line option for size. The choice lives in the menu, and command-line runs use a factor of 1 anyway. If a test compares the help output, it should now expect the added lines, with the Japanese full-width brackets and the English quotation marks intact.